The player's start-up code creates the sound engine, MIDI output, MIDI input and instrument bank as raw heap pointers and deletes them by hand at the end of WinMain. Ownership is unclear, and any early exit added later would leak them or skip the shutdown order. I want these objects owned automatically. Allocation failure must still leave an object absent while the rest carry on. The teardown order must stay as it is: the sound engine goes first so the mixer stops before the instrument samples it borrows are freed. That reason should be written down where the order is set.

Right now WinMain allocates four engine objects with nothrow new and keeps them in plain pointers. It hands those pointers to host.voices and to the PlayerServices fields and to the InstrumentBank constructor, then deletes them one by one after runScenario returns. Nothing owns them in the type system, so a return added between creation and the deletes would leak them silently. The delete order is also deliberate: soundEngine before instruments, which is not the reverse of creation. The only thing recording that is a terse trailing comment.

I'll hold each object in a std::unique_ptr built from the same nothrow new, so a failed allocation is still just a null pointer. I'll pass .get() wherever a raw borrowed pointer is expected today: the bank constructor, host.voices, services.instruments, services.midiOut and services.voices. I could drop the explicit resets and let scope exit destroy them. But unique_ptrs die in reverse order of declaration, which would free instruments before soundEngine. That is the exact hazard the current order avoids, because the mixer borrows samples from the bank. It would also put the destructors after destroyObjectWindow and closeAllWindows, while today they run before. So I keep explicit reset() calls in the current order and replace the trailing comment with a proper comment on why the order is not the reverse of creation. Reordering the declarations isn't an option either, because InstrumentBank needs soundEngine and midiOut to exist first.

The sound engine's destructor is changing alongside this so that its timer stop waits for the last tick to finish with the buffer. That makes "reset the sound engine first" the point at which the mixer is truly quiet. The null cases remain: reset on an empty pointer does nothing, and services still see nullptr for a missing object. A test should check the shutdown order: the sound engine is destroyed before the instrument bank, and all four are gone before the windows are destroyed. It should also check that start-up with any one allocation failing still runs and exits cleanly.